When the fuzz helper creates its own temporary scratch folder and then re-executes itself to run on the virtual board, nothing ever removes that folder. Each run leaves a romtool-fuzz directory behind in TMPDIR. The folder should be removed once the re-executed program finishes. A folder the user supplied through ROMTOOL_FUZZ_SCRATCH must still be left alone.

Today scratch_dir either takes ROMTOOL_FUZZ_SCRATCH or makes a folder with mkdtemp. In the mkdtemp case it records the folder in temporary_scratch so an atexit handler can remove it. run_on_board clears temporary_scratch before it re-executes, because the next image still needs the folder. That part is right. The problem is that the next image sees the directory only through ROMTOOL_FUZZ_SCRATCH, which probably gets set during the hand-off. To the next image it looks the same as a folder the user supplied, so no image ever deletes it.

I will pass ownership across the exec with a marker variable, ROMTOOL_FUZZ_SCRATCH_MINE. I set it only when temporary_scratch was non-empty, meaning this process created the folder. The re-executed scratch_dir checks for the marker when ROMTOOL_FUZZ_SCRATCH is set. It then unsets the marker, so children it spawns do not inherit ownership, and registers remove_scratch. A user's own ROMTOOL_FUZZ_SCRATCH never carries the marker, so it stays untouched. Tests should check that a self-made folder is gone after the run and that a user-given folder survives.